The column headers of the CSV run export and the record database's error messages are written in Chinese and meant to be translated. The translation tooling probably does not extract them under their contexts ("RunExport" and "RecordDatabase"), so translators never see them and users of other languages get Chinese headers and errors. These texts should be extracted under those same contexts, so the translation files list them and a loaded translation takes effect. Exported data and message wording should otherwise stay the same.

Today each of these files defines a small free function named tr in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context: "RunExport" for the export code and "RecordDatabase" for the database code. At runtime that lookup works. The catch is lupdate. It does not see a free tr as a translation call tied to a context, so it probably either skips these strings or files them without the intended context. Either way, no translation ever reaches the CSV headers in runsToCsv or the messages built in describe and openFile.

The fix I prefer is a tiny struct per file, named Text, that carries Q_DECLARE_TR_FUNCTIONS with the context name. Call sites then become Text::tr. lupdate understands that macro, so it records every string under RunExport or RecordDatabase. At runtime the macro's tr still goes through QCoreApplication::translate with the same context, so nothing about the lookup changes. I could instead call QCoreApplication::translate directly at each site, but that repeats the context string many times and bloats the long header list. Wrapping the strings in QT_TR_NOOP would only handle extraction, so it fixes less.

Every former tr call needs the prefix, including the ones that use .arg. The longer header list has to be rewrapped to fit. I'll also reflow the endReason ternary in runsToJson; its behaviour stays the same. After that the .ts files need regenerating so the new entries appear. A test should load a translator holding a RunExport entry and check that the first CSV line uses the translated headers. It should also check that, with no translator loaded, the original Chinese headers come through unchanged.